A csi2ipl stream currently keeps the first frame's image and line layout permanently. The only exception is a later frame whose lines turn up elsewhere and still form that same image. If the geometry frame is damaged, for example by a stray byte, the whole stream is decoded against that damaged layout, and there is no way to recover. The decoder should treat the first frame's image and layout as provisional. A later frame whose lines show less damage should replace them, and they become final only once a second frame agrees with them.

Today the component runs the geometry pass on the first frame and stores the result. Each later frame is checked with CheckFrame, at every line until linesConfirmed is set and afterwards only at the first two lines and the last. TakeMovedLines runs only when the verdict says the lines are elsewhere. Its result is a plain yes or no: either the moved lines replace the stored ones for this frame and those after it, or the refusal reason is appended. There is no notion of the stored geometry itself being uncertain, so a bad first frame stays in charge for the rest of the stream.

I want a geometryConfirmed flag in the class. It is set once a frame decoded at lines found in another frame, meaning a second frame has matched the stored image and layout. It is cleared in Birth and whenever RunGeometryPass stores a new geometry. Until it is set, later frames are checked more strictly, every line and the bytes between them, so that damage can be measured. ComputeGeometryOfMovedLines is told whether the geometry is confirmed, and it can hold a better set of lines for confirmation. A bool no longer covers the outcomes, so TakeMovedLines becomes TakeFrameLines, returning an enum with three values. kNo keeps the stored lines. kToDecode takes the frame's lines and decodes the frame. kToConfirm stores the frame's lines for the next frame to confirm and skips decoding this one. Reasons are appended for both kToConfirm and kNo.

FitOutputBuffers no longer needs a model from the caller. It can build the buffers from the stored geometry itself. The fuzzer has to follow the new check modes and the confirmed flag. Tests should cover three cases: a damaged first frame followed by a clean frame replaces the geometry; a confirmed geometry is never replaced by a less damaged frame; and a frame returned as kToConfirm produces no output.